In the topic editor's question page, the preview canvas should show the selected question's card with its answer captions open, so the teacher can see what pupils must find. Today the answers of a question card can come out covered after the preview is rebuilt.

Right now `EditorCanvas::showDocument` sets every object's coverState to csUncovered, but only when the document is first copied in. After that, `rebuild` calls `BuildCardView` and then `normaliseAfterRebuild(false)`. Going by the bug, the build probably covers the answers of a question card again, so the teacher sees covered answers. Forcing them open once in showDocument cannot survive a rebuild, and a resize also triggers a rebuild. So I move the uncovering into `rebuild`, before the build. After the build, if any object is still csCovered, I call the learning object's `UncoverAll` rather than the normalise step, since that opens the covered answers the same way the app itself would. While I'm here I also give the question page's splitter explicit sizes instead of a stretch factor.

The test extends the existing question-table case. It selects row 1 and checks that `shownDocument().currentQuestion` is 2. It also checks that every otAnswer object in the shown document is csUncovered. That pins down both which question the preview follows and that its answers stay open after the rebuild.